The scenario runner needs to check two things it cannot check today. First, the "ending-at <control>" clause of the picture and printed-page expectations takes the control's top plus its height as the bottom of the document. For a control whose ink stops before its box does, the expected height is then wrong, so it should use the control's last inked row. Second, scenarios have no way to say whether a control can actually be seen in the main window's area, for example after a large screen scrolls to it. They should be able to ask whether a control is "in-sight", under either input mode.

Today `expectPicture` and `expectPrinted` each resolve the control named after "ending-at" and compare the recorded height with `end.top() + end.height()`. That is the bottom of the control's box. A picture or printout stops at what is drawn, though, and for some controls the drawn bottom differs from the box bottom. There is a shared helper for the drawn bottom, `qvtest::drawnBottom`, in the support header. I'll call it in both places so the two checks cannot drift apart, and the failure message will report that same number. A test should pin a scenario whose last control inks short of its box. I'm not sure which control types do that, so I'll check against the helper. "reaching" still uses the box edges, and I'm leaving it as it is.

The second need is a property for "expect … in-sight". `controlProperty` already maps names such as "visible", "enabled" and "locked" to text. I'll add "in-sight" that returns `boolText(input_->inSight(c))`. "visible" is the wrong place for this: it only reports `effectivelyVisible()`, which says nothing about scrolling or the area's bounds.

The answer depends on which kind of input is running, which is why it goes through `UserInput`. On the widget side the view is mapped into the MDI area's viewport, and the whole control rectangle must fit inside that viewport. If the screen isn't in the area at all, that is a failure rather than a false. On the model side nothing scrolls, so the control's rectangle is offset through its containers and the window frame, then tested against the main window's scale size. In both cases a control that is only partly shown counts as not in sight.

Behind this, `Screen::bringIntoView` and the observer hook let a view emit `sightWanted` with the control's place, and `placeOf` shares the surface-rect math that `repaintGraphical` already did. What still needs a look is whoever connects `sightWanted` to the area's scrolling. Tests should pin a control past the area's edge reading false, and then true once it is brought into view, under both input modes.